When an upload run loses some files without trying them, the transfer dialog still reports success as long as no upload itself failed. Files that were never attempted should also make the run report errors. The main window also needs the run's individual failures with their reasons, not just a single error string and the leftovers.

Right now TransferDialogLogic copies only two things out of the TransferOutcome in runFinished: transferErr and leftovers. It then decides result() from transferErr alone. A completed run whose notTried list is non-empty therefore still returns kTransferOk. That can happen, probably, after a lost connection where relogon did not get the remaining files tried. The outcome also now carries per-file failures with reasons, which the dialog throws away. I could add more copied fields one at a time. It is simpler to keep the whole TransferOutcome as outcome_, expose it through outcome(), and keep transferErr() as a thin accessor so existing callers still work.

With that, result() returns kTransferErrors when transferErr or notTried is non-empty. Cancellation still takes precedence through completed_. The kTransferErrors comment should say that untried files count too. TransferDialogResult on the main-window side will carry the outcome instead of the two loose fields. A test should show that a completed run with an empty transferErr but a non-empty notTried yields kTransferErrors, and that a cancelled run stays kTransferCancelled.